The scanning code does not match the project's formatting style. The call that reads each address's identity registers wraps past the column limit in an odd way. It should be laid out the way the formatter wants, so that running the formatter leaves the file unchanged and reviews show no formatting noise.

In ScanAddresses, the call to probe.ReadRegisters keeps its first two arguments on the same line as the result variable. The remaining arguments hang aligned under the opening parenthesis, and the first line runs past the column limit. Other files in the tree are being reflowed to a wider limit at the same time. Examples are the ReadRegisters declaration, which now fits on one line, and the various constructors and WriteRegisters signatures. This points to a formatter configuration being applied across the project. This file has to follow it too, or the next formatting check will flag it.

The fix is purely layout. I break after the assignment's equals sign and put the call on a continuation line, with the last two arguments wrapped under the first. Behaviour stays exactly the same: the same casts, the same span.start and span.length, the same timeoutMs. No new test is needed. The existing scan tests should pass as they are, and a formatter check run over the file should come back clean.